Any caller of GetSettingsFileName for a program whose name has no extension, such as a saver installed on Linux like quillmere-lake, gets a bare ".ini" in its folder. That file would be shared by every such saver in the folder. Only a separate beside-settings helper avoids this. The settings file should keep the whole name (quillmere-lake.ini) everywhere, so there is a single correct answer.

Today GetSettingsFileName drops everything from the last dot, and the whole name when there is no dot, so "LAKE" yields "LAKE"'s folder plus ".ini". GetBesideSettingsFileName patches that case by returning ProgramPath + ".ini" when there is no dot or the dot is the first character, and otherwise defers to GetSettingsFileName. GetSettingsFiles and UninstallSaver both use the beside variant. Any other caller of GetSettingsFileName still risks the shared ".ini". Having two names for almost the same thing invites that mistake. So I fold the fix into GetSettingsFileName itself and remove the beside function. I keep the dot == 0 rule, so a dotfile like ".lake" becomes ".lake.ini" rather than ".ini".

GetSettingsFiles and UninstallSaver switch to GetSettingsFileName, and the header comments drop the old "LAKE -> .ini" example. The tests that expected "D:\\Savers\\.ini" and "/opt/my.savers/.ini" must now expect LAKE.ini. I'll add cases for quillmere-lake and for ".lake", and the existing case of a dotted folder with an extensionless name pins down that only the file name's dot counts. Other callers of the old behaviour probably need a look.